When the server accepts a pupil's connection but cannot write the incoming result, for instance because the disk is full, nothing checks what the pupil and the server do. The pupil's result must not be lost. The pupil program should keep the result file and tell the pupil "Сервер не может сохранить результат", naming where the file is kept, without showing the result screen. The server should log "Результат не сохранён". Once storage works again, the pupil program should resend the kept file by itself, with no help from the pupil or teacher, and the result should be filed normally.

The classroom tests start a real server with `startServer`, drive a `Pupil` through registration and answers, and inspect what `ui::scripted::shown()` collected and what landed in the record under `m_root`. The closest case today is `resultKeptWhenTheConnectionDropsAfterTheLastAnswer`. There the link fails after the last answer. The test checks that the pupil is shown the native path of the kept `.rst` file and that no record for Иван Петров exists. Nothing covers the other way a result can fail to arrive: the server is reachable and gets the bytes, but cannot put them anywhere.

That failure matters more than a dropped link, because both sides are healthy and could easily believe the result was delivered. I want one end-to-end case to pin it down. The pupil keeps the file and sees the server-side reason. The server logs that the result was not saved. The result screen stays hidden, since showing it would suggest the result was accepted. When the problem clears, the kept file goes back on its own and is filed.

To cause the failure I put an ordinary file at `m_root/Spool`, where the server keeps what it receives, so it cannot create or use that directory. A real full disk is the other option. The disk-full tests build one on a private tmpfs, but `serverOnAFullDisk` skips when no tmpfs is available. A regular test that can silently skip would not guard anything. A file in the way fails the same write path on every machine and is easy to undo with `QFile::remove`. That also gives me the second half of the scenario without restarting anything.

The checks have to be ordered. First I wait, within `kWaitMs`, until the shown text contains the native path of `Петров Иван.rst`. Only then do I require the words "Сервер не может сохранить результат", so a slow message is not mistaken for a missing one. On the server side, `waitForLine("Результат не сохранён")` confirms the refusal was logged and not silently dropped. `pupil.program().result()` must not be visible, and the kept file must exist on disk. After I remove the blocker, the test does nothing else to prompt the pupil program. Any resend probably comes from its own retry. I then wait for `resultShown()` and for the record file to appear. Checking that the record exists is not enough. The test reads it with `IniSnapshot` and requires `true1` under `today()` to be "100". Three correct answers make 100, so that value proves the resent file is the real result and not an empty or partial entry. `IniSnapshot` means including `shared/ini.h`.

Some edge cases still need a look in the pupil and server code. The resend must not make a second entry if the server did partly store the first attempt. The receipt id handling in intake, which reports "already" for a known id, probably covers that. The kept file must also stay put until the server actually acknowledges it. If the pupil program deletes it on any reply, this test should fail at the `QFile::exists(resultFile)` check. Whatever server and pupil code is needed to produce the message, the log line and the retry belongs with this test, and I need to confirm the message text matches exactly.

While in this file I also realign the `expected` list in `everyKindAnsweredAndFiledByteForByte` to the formatter's indentation. It is whitespace only, the same formatter pass that reflows lines in the other tests and sources, so the contents of that comparison stay the same.